When a job in the desktop program ends without any half hour getting fluxes, the dialog still reports "Processing Finished!", and the empty results can be taken for real data. The dialog should instead warn, with an exclamation box, that no fluxes were computed and why. It should name the menu item to change, such as Options → Input Columns… or Options → Range Setting, and list the half hours rejected by the range limits.

Today the job's Finish always shows the shared kFinished message through the port. The job side now concludes through ConcludeJob with a DiagnosisContext and calls the port's ShowNoFluxes when no half hour got fluxes. The base JobPort gives ShowNoFluxes a default: a plain exclamation message. That default cannot point at the desktop menus, though. The terminal port stores the diagnosis so the command can print it in command-line words after its summary. So JobDialog overrides ShowNoFluxes and builds its own text from the RunDiagnosis. The text opens with "Processing finished, but no half hour got fluxes:" and the noFluxes reason, adds a sentence chosen by the hint, and appends each rangeRejections line under a heading that names Options → Range Setting.

The hint can be ColumnMap, StatusField or None. I cover all three in the switch so the compiler flags any new enumerator, and None adds nothing. When rangeRejections is empty there is no range section at all. The title comes from messages::kNoFluxesTitle so it matches the other ports, and I need to include JobMessages.h and RunDiagnosis.h. A test should check that each hint gives its sentence, that the range heading appears only when there are rejections, and that the title and icon are right.